The screen capture for printing is split between a file and a hidden store. Capturing writes the pixels to BITMAP.PGL and puts the drawing record in a function-local static. Running the print batch then reads that static back, so it depends on an earlier capture having happened. The print output only gets the drawing and the file name, never the pixels themselves. I want a capture to be a plain value: its pixels and its drawing, handed directly to the print run. That makes the flow explicit, testable, and free of leftover state between prints. BITMAP.PGL should still be written as it is now.

Right now CaptureScreen copies ScreenDrawing() into CapturedDrawing(), a static DrawingRecord inside an anonymous namespace. It then streams the framebuffer through PglOpen, PglBeginRaster and PglWriteRow into kCaptureFile. The region is GetMaxX() by GetMaxY(), which leaves out the last column and the last row. RunPrintBatch later parses PP.BAT, builds a PrintRun and fills run.drawing from that static. The file name goes along as run.capture_file. So the print output receives the pixels only as a path it would have to decode again. The drawing arrives through state that outlives the capture, and a call to RunPrintBatch without a prior capture silently uses whatever was there.

I could keep the static and add a second one for the pixels, but that only makes the hidden coupling larger. I could also have the print side reread BITMAP.PGL, but the pixels are already in hand while the capture loop runs. Instead, CaptureScreen will return a small struct that holds an IndexedImage and a DrawingRecord, and RunPrintBatch will take it by const reference. PrintScreen keeps the capture as a local between the two calls, and the static goes away. RunPrintBatch copies capture.pixels into run.capture and capture.drawing into run.drawing. The PGL file is still written, because the external print utility is still given kCaptureFile.

Filling the image happens inside the existing loop. I size the buffer once to width times height, doing the multiplication in std::size_t so large devices don't overflow int. Each pixel is indexed as y times width plus x. GetPixel's value still goes to the PGL row as a uint16 unchanged. The in-memory image stores value & 15 as a uint8, because it holds one of the 16 colour numbers. Its width and height match the PGL raster exactly, so the missing last column and row stay consistent between the file and the memory copy. A zero-sized device would give an empty image and no loop iterations, which is harmless.

Other pieces have to move with this. The header needs the new struct and signatures, and it has to include formats/drawing_record.h and formats/image.h. RunPrint no longer lives in platform/graph.h, so this file needs print/print_output.h. The includes also move to their new formats/ and os/ locations. PrintRun needs a capture field of type IndexedImage, and that definition probably still needs a look. Any other caller of CaptureScreen or RunPrintBatch without arguments will have to be updated.

A test should capture a known framebuffer and check several things. The returned image should be GetMaxX() by GetMaxY(). Each pixel should equal GetPixel masked to 16 colours, at index y*width + x. The drawing should equal ScreenDrawing() at the moment of capture. It should also run RunPrintBatch with a hand-built capture and confirm that the PrintRun receives exactly those pixels and that drawing, whatever captures happened before.